Several report golden tests each carry their own copy of the same comparison logic. Each one reads the saved report, swaps the system-language name of March for the English word, optionally rewrites the kept file when VELMORA_UPDATE_GOLDEN is set, and compares the result. The copies already disagree: one compares line by line, the others compare whole files. I want a single shared way to compare a saved report against its kept golden file. Every golden test should then behave the same, and a fix made once should apply to all of them.

Today the harmonics golden test has a file-local read helper that returns an empty QByteArray if the open fails. For each of golden.TXT, golden.CSV, golden_psq.txt and golden_psq.csv, it reads the output, replaces QLocale::system().monthName(3) with "March", and rewrites the kept copy under VELMORA_TESTS_DIR "/report/golden/" when VELMORA_UPDATE_GOLDEN is set. It then makes one EXPECT_EQ on the whole byte array. The Class C test is nearly identical. The flicker fixture does the same steps but splits both sides on '\n' and reports each differing line with its line number. The three copies are the same idea drifting apart.

I'll move this into a support header, Golden.h next to WindowRig.h, exposing testing_support::expectMatchesGolden(dir, name). Each test's loop then becomes one call per file. I could instead put the helper in WindowRig as a method, but the harmonics and Class C tests build their rig locally, and a free function needs no fixture. The helper has to keep the month substitution, the update-on-env behaviour and the naming of the failing file.

I still need to choose whole-file or per-line comparison. Per-line messages from the flicker version are the more useful failure output, so I'd probably adopt that, though it changes what the other two tests print on a mismatch. ASSERT_TRUE inside the helper only returns from the helper, not from the test, so I have to check that the test still fails when the kept file can't be written. A missing kept file still reads as empty and fails the comparison, as it does today. I should check that QFile and QLocale includes are still needed in each test after the helper removal. Running all three golden tests, with and without the update variable, should pin down that nothing changed.